The tool mishandles Qt's standard options such as -style Fusion. In a container or chroot, the disk test is silently skipped. --drive on a directory outside the fixed drives is not handled clearly, and an unreadable comparison database fails without saying why. Users need these cases to work or to get a clear reason.

Today the command-line parser probably treats Qt's own options, like -style or -platform, as unknown arguments. I want them set aside first and handed to the application object, with any action still applying. The tests must pin down the forms people actually type:
- `-style=Fusion` as well as `-style Fusion`
- two dashes (`--platform offscreen`)
- bare flags like `-reverse`
- `-qmljsdebugger`, which is passed on only as `name=value`
- the options mixed with `--report` or `--version`

With no other argument, the action stays the window.

The report test class needs three new cases. When no drive is listed and / is on overlay, the disk test should be skipped, but the report must give a warning that names the filesystem and suggests `--drive`. A `--drive` directory that is on none of the fixed drives should be accepted only if it exists, is a directory, holds real files (not /proc) and is writable. Otherwise the tool exits with status 2 and gives the reason. A duplicated `--drive` counts once. The not-writable case is skipped when running as root. Unreadable databases also get a data-driven case, and its exact wording still needs settling.